The PDF writer's tests do not check how coordinates are spelt in a page's drawing, or that a text mixing scripts comes back whole. The font's lookup of Latin characters and the measuring of texts are being reworked for speed, so this needs to be pinned down first. The coordinates should be in points, rounded to thousandths, with no trailing zeros and a sign on negative values. A text mixing Latin, Cyrillic and Greek letters should read back exactly as written.

The PDF tests check page counts and extracted text, but nothing reads the content stream itself. I want a test that finds the page's drawing in the file and compares its opening bytes with what the millimetres should give. The streams are FlateDecode, so I match "/Filter /FlateDecode /Length N>>\nstream\n", take the N bytes after it, and inflate them with qUncompress. qUncompress wants a four-byte size in front, so I prepend a guess. The first stream that holds " S\n" is the drawing. Reading the file like this is cheaper than adding a PDF parser.

The page holds one rect at (1, 10) mm, 12.7 by 0.127, drawn with a 0.2 pen, and one line from (-1, 297) to (-1, 0). I clear the page's fills so they do not come before these in the stream. The expected numbers follow from 2.834645 points per millimetre and an A4 height of 841.889. The pen is 0.567. The rect is 2.835 813.183 36 0.36, where the 36 checks that trailing zeros are dropped and the 0.36 checks the rounding. The line runs from -2.835 841.89 to -2.835 0, which covers a negative coordinate, the full sheet height and a plain zero. On failure the test prints the first 120 bytes of the drawing so the mismatch is visible.

The text half guards the font rework. The Latin table now holds each glyph and its advance in one entry, while other characters go through the hash. A right-aligned "Lapte Молоко Γάλα" uses both paths in a single text. The text check runs only where pdftotext is available, the same as the neighbouring tests.